Bitmap loading checks that a bitmap is complete by reopening the extracted temporary file and reading its header and size from disk. That extra file access can fail for reasons unrelated to the bitmap and adds I/O. The check should rely on the pack itself, which already holds the same bytes.

Today `LoadBitmapInto` extracts the member and then calls `BmpFileIsWhole` on the extracted path. That function opens the file with `CreateFileA`, gets its size, reads up to `BMP_HEAD_BYTES`, and passes them to `BmpIsWhole`. The extracted file is a copy of the pack member, so reopening it only adds a point of failure. A file open or read error rejects a good bitmap. I would rather take the header and size straight from the pack. The other route is to keep the disk check and make it more robust, but that keeps the I/O the check does not need.

So this file needs a peek helper. It finds the member with `FindPackMember` through `ReachPack` and unscrambles only the first `*headBytes` into the caller's buffer. It caps `*headBytes` at the member size and reports the full size. It returns 0 when there is no pack or no such member. Unscrambling only a prefix probably assumes `UnscramblePackData` works from the start of a member, and that still needs a look. The image loader then checks the member name instead of the path. Tests should cover a member shorter than the header buffer, a missing member, and a truncated bitmap that must still be rejected.